Chart text sometimes gets cut off or lands in the wrong place. This happens when the requested font family is replaced by another one on the system. It affects long titles, axis tick numbers, category labels, legend entries and pie labels. Each of these should stay on one readable line where the layout put it. Long titles should wrap onto more lines instead of losing their endings.

Right now each renderer calls painter.drawText with its own handling. The title is elided using painter.fontMetrics() with the width cast to int. Category labels and legend items are elided, but tick values, axis titles and pie labels are not elided at all. All of these draw with the default clipping, so text measured in one font and drawn in a slightly wider substitute loses its edges. I'll put one helper, ChartFonts::drawLine, next to the font helpers. It elides with QFontMetricsF built from painter.font(), using the real width, and draws with Qt::TextSingleLine | Qt::TextDontClip. This is better than fixing each call site separately, because every caller gets the same measuring and the same flags.

In ChartRenderer, the title should wrap at blanks before each part goes through the helper. A word wider than the line stays whole on its own line, and the helper elides it. The axis frame needs to reserve width for the widest tick label, not just the minimum and maximum. The legend box width must subtract the text indent. Tests should check that a long title produces several lines and that tick labels fit inside the reserved margin.